The contacts window has no way to take back a mistake. Once a contact is saved over, or deleted, its old contents are gone for good, and a wrong click can lose data. Users want an Undo that puts back exactly what the last Save or Delete changed, every field included. If another window or program has changed that contact since, Undo should refuse and leave it alone rather than overwrite newer work. Users also want to narrow the list by typing a search, which needs more of each row than the list shows today.

Today `save` gives back only the id, the previous name, the stored name and whether the save was skipped. Inside `write` the contact that was there before (`earlier`) is known, but it is thrown away once the update is done. `remove` checks the shown fields and then hands back only the removed row's name. So nothing that calls the book can remember what a Save overwrote or what a Delete took away. To make undo possible, I will carry the earlier contact in `Saved::before` and have `remove` return the whole `Contact`. Callers that used the name from `remove`, and every brace-initialised `Saved`, will need adjusting.

To put a contact back I want one call that does the check and the write together in a single transaction. It writes over row `was.id` only while that row still equals `now`. When `now` is empty, it re-inserts the contact under `was.id`, or under a fresh id if another row has taken that one. Otherwise it throws ChangedElsewhere. `save` already wraps `write` in the guarded transaction, handles failure and emits `saved`. Rather than copy that for undo and for a plain add, I will turn the wrapper into a private `saveOne` that takes the write as a callable. `save`, a new `add` and `restoreContact` then all share it. A restore has to bring back Null fields as Null, but `bindFields` currently binds `text()`, which turns Null into empty. It has to bind Null for an empty optional. I also want to check whether `write` still behaves the same when it is handed values it has just filled in.

Separately, `listed` needs to read the searched columns as well as the listed ones, so its cell array grows to the wider count. Tests should pin down the following. Undoing a change restores every field, Nulls included, and emits `saved`. Undoing while the row differs from `now` throws and writes nothing. Undoing a delete reuses the id when it is free and takes a new one when it is not. `add` stores a duplicate name as a separate row.